The Windows platform code converts between UTF-8 and UTF-16 in several places, each with its own copy. The process launcher, thread naming, the WinHTTP client and system error messages all repeat it. I want one shared conversion so these paths behave consistently and the logic is maintained in one place.

The process-spawning file has its own anonymous-namespace `widen(std::string_view)`. It returns empty for empty input, sizes the buffer with one `MultiByteToWideChar` call and fills it with a second. The HTTPS client keeps nearly identical `widen`/`narrow` helpers, thread naming inlines the same two-call pattern without the empty check, and `message_of` inlines a `WideCharToMultiByte` variant that guards `size > 0`. I am moving these into a shared Windows-only header that offers `widen(std::string_view)` and `narrow(std::wstring_view)`. This file then just includes it and keeps calling `widen` in the command-line code such as `append_quoted`'s callers.

The shared helpers should keep the empty-input early return. They should also tolerate a zero size coming back from a conversion failure, as the error-message path did, rather than building a buffer from a bad length. I still need to check that no leftover local `widen` in another file clashes with the shared one by overload ambiguity. Tests should round-trip non-ASCII text and empty strings in both directions.